The early-return guard in the interposed call wrapper, passOn, is split between a separate helper flag and a braced block, so it reads as two steps when it is really one filter. Please tidy it into a single compact condition, with exactly the same behaviour.

Today passOn calls the real function, then computes a separate boolean from strcmp(call, "open") and uses it in one long condition. That condition returns the raw result early when call is empty, when the call failed (open fails on a negative result, every other call on a nonzero one), when underLength is zero, when path is null or not absolute, or when path does not start with under. Only the calls that pass get counted and logged. The separate flag adds nothing, so I fold the strcmp into the ternary and drop the braces around the single return.

Short-circuit order moves slightly: strcmp now runs only after !*call has been checked, but an empty call already returned early, so the result is the same. A null call would crash both before and after, so that does not change either. A test should check that an open returning zero or more and other calls returning exactly zero under the prefix are counted, and that failures, relative paths and paths outside the prefix are not.